Function bodies run many times in loops and calls, but every run of a VAR, PUBLIC, SET, MOVX or RETURN line re-cuts its arguments and re-plans its value expression from scratch. Lines already remember their dispatch, so they should also keep this per-statement work between runs. Output and error reporting must stay exactly as they are today.

Today Call::Dispatch returns a LineDispatch by value. With caches on, the value is copied out of function_.dispatch, and with caches off it is built fresh each time. RunDispatchedLine takes a const reference, so nothing a statement learns can be written back into the remembered line. The RETURN result is evaluated from out.returnText alone, so its plan is rebuilt on every return. I'm making Dispatch return a LineDispatch& and RunDispatchedLine take a mutable reference. That lets the statement handlers write their memo and plan into the line kept in function_.dispatch. StatementOutcome gains a returnPlan pointer that EvaluateValue can use.

With caches off there is no stored slot to hand out a reference to. Rather than keep a by-value path, I'm adding an unremembered_ member to Call. It holds only the line being run, so the work it memoizes is dropped on the next dispatch. returnPlan may point into unremembered_. That is still fine, because the RETURN is evaluated before the next Dispatch call overwrites it. Tests should check that VAR, PUBLIC, SET and RETURN give the same results and errors with caches on and off, and across repeated calls. Empty or malformed arguments should still report an error every time.